On the remittance dashboard, Historikk always shows the history of the commission agreement, even when the user last picked a row in the remittance list. It should show the trail of whichever list the user chose from last. There is a second gap. If the change trail has been cut or rolled back since this workstation last saw it, the form still lets users write new rows. Users should be told at once when the form opens. Only the commands that write nothing, Historikk and closing, should stay usable until an administrator accepts the cut.

Today `CB_Execute` sends "file_history" straight to `m_com.ShowHistory()`, so the remittance half has no way to show its own trail. Both lists already have `OnSelectionChanged` handlers, and both skip work while `m_reselecting` is set. That makes them the natural place to record which list the user touched last. I'll keep a flag, `m_rem_chosen_last`. RCrem sets it and RC clears it, but only outside reselection, so that programmatic reselects don't flip it. `Form_Load` resets it to false, which means Historikk defaults to the commission half. The remittance half gets its own `ShowHistory`. It reads the agreement trail for the shown id, reports a denial through `Tell`, and asks the user to pick a saved agreement when there is nothing to show.

For the cut trail, `Form_Load` asks `TrailCutText(Session())` once and keeps the text in `m_trail_cut`, where an empty string means the trail holds. If that call throws, I report it through `ReportError` and leave the text empty. The form then stays writable, which is a choice worth looking at again. When the text is non-empty, I walk `CB.Controls()` and disable every control whose tool name, as resolved by `m_start.ToolName`, is not "file_history" or "fil_lukk". Then I show the text once in a message box. Disabling is better than checking inside each command handler, because the user can see what is off-limits.

The command bar is not the only way in. The button clicks on `VXcom` and `VXRemit` run sends, PDF fetches and other actions, so each one starts with `TrailCut()`. That helper repeats the message and returns true when nothing may be written. I'd rather guard the entry points than each half's internals, which would probably need the form state anyway.

Tests should cover several things. After a selection in RCrem, Historikk must show the remittance trail, and after a selection in RC it must show the commission trail. Selection events raised while reselecting must leave the choice unchanged. With a cut trail, only Historikk and close stay enabled, and a button click on either grid shows the message and writes nothing. With an intact trail, everything behaves as before.